Clicking the e-mail address or the home-page link in the about window does nothing at all when no mail program or browser can be started, for example where the desktop has no handler. The user should instead get a short notice saying which address or page could not be opened.

At present openEmail and openHomePage pass the label text to m_services.urls.open and ignore what it returns. When the opener cannot start a handler, the click quietly does nothing. The about window already tells the user when system information is not available, so a failed link should be reported the same way. I check the opener's boolean result and, on failure, call m_services.notices.exclamation with AuxConfig::applicationTitle() as the title. The text names what failed: "无法打开邮件地址" or "无法打开网页", then the label text, then "！".

The help command needs the same handling, but it sits in the aux windows code and reports through the warnings box when one is given. The about links stay on notices. A test should make the fake opener return false, click Label1 and Label4, and check three things: exactly one open attempt, exactly one notice with the expected text and title, and nothing in the warnings box. The existing success test should also confirm that no warning appears when opening works.